The source files do not follow one formatting style. Namespace braces sit on the same line as the name. Continuation lines in array initializers are misaligned, and trailing comments are padded by hand. Apply the project's formatting rules consistently so that diffs stay clean and reviews focus on real changes.

In this header, `namespace kt::text {` keeps its opening brace on the same line. The `kWiegandItems` continuation line is one column short of the first element of its initializer. `kRS485Items` is split over two lines even though it fits on one. The companion sources have the same problems: namespace braces on the same line, one-line function bodies, and trailing comments padded into columns by hand. All of this points to code written before a formatter configuration was settled, or without running one. I'll reformat mechanically rather than hand-edit. That gives Allman-style namespace braces, realigned or joined initializers, and bodies expanded onto their own lines.

Nothing semantic changes here. The array contents, sizes, `kDefaultLineSettingsIndex` and `isLineSettingsIndex` stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.